Image items and path items in the editor each carry their own copy of the code that turns a drawing about a centre while keeping right angles when the painter scales x and y differently. The copies have already drifted: the image one skips a degenerate-ratio guard the path one has. I want one shared rotation routine for both, so images and paths always rotate identically and fixes land once.

Right now EditImageInfo::ApplyRotation returns early for a rotation within 1e-12 of zero, maps a unit rect through the painter's transform, and bails if that rect's width or height is tiny. It then squeezes by the width-to-height ratio, rotates, stretches back about the square's centre, and composes that onto the painter. EditPathBase::ApplyRotation does the same arithmetic around its rect's centre, but also returns when the ratio itself is tiny. That case can happen when the height is huge relative to the width, and the image copy lets it through. Keeping two local Tiny constants and two copies of the transform chain is how that gap arose.

I am moving the body into one helper beside GetSceneViewScale in the itemedit helpers, taking the painter, the rect and the degrees. Both ApplyRotation methods will forward to it. The image side drops its cmath include and anonymous namespace and includes the helpers header. The header gets a QPainter forward declaration. The image pivot stays the square's own centre, which is PixelsPerMm wide rather than one unit, so that comment stays. A test should check three things: zero rotation leaves the painter's transform unchanged, a degenerate painter is left alone, and a 90° turn under unequal x/y scale maps the square's corners to a right-angled shape on the device for both images and paths.